The header that generates deterministic sample inputs also includes gtest and carries the codec test helpers (byte conversion and the expect-success encode and decode runners). Any code that only wants sample data, such as a benchmark of the Huffman decoders, is forced to depend on gtest and the codec headers. The sample data should stand alone, with the gtest-based helpers kept with the tests.

Right now this header has two parts. The first builds byte patterns with fixed seeds, such as fibonacciCounts shuffled with std::mt19937. The second reopens vl::test to define toBytes, encodeWith and decodeWith. These use EXPECT_TRUE and ByteBuffer, and decodeWith defaults its limit to kMaxDecodedLength. That second part is why the header pulls in gtest, optional, span, codec_limits.h and byte_buffer.h. It leaves the data generators tied to the test framework, which is awkward now that I want to exercise the new pair lookup in both decodeSymbols loops from places other than unit tests. I'm removing the helper block and the gtest include rather than wrapping them in a macro, because a clean split is simpler than a conditional header.

The helpers move unchanged to a separate test utility header, including decodeWith's check that a failed decode leaves its output empty. The codec tests switch their include to that header, which presumably includes the sample data in turn. I still need to confirm that nothing earlier in this file uses optional, span or the codec headers, and that Bytes is defined without them. The existing tests should pass unchanged, and this header should compile on its own without gtest.